The RPC server spends a thread on every open connection, plus another for each open asynchronous call, even when a connection is idle. Its only limits are totals on calls and connections, so one local user can take the whole server's threads, connections and request or reply memory, leaving none for anyone else. A stop can also wait minutes for calls to finish. I want idle connections to cost no thread, and every resource a client can make the server hold to be capped both in total and per user, with root exempt from the per-user caps. Refusals should be immediate, and a stop should end quickly.

Today the server runs one acceptor thread, gives every accepted connection its own thread that reads frames and runs synchronous calls, and starts yet another thread for each asynchronous call while it is open. It limits the number of calls through the atomic inFlight against maxCalls and the number of connections through activeConnections against maxConnections. Both are totals. An idle connection therefore still holds a thread for up to idleTimeout, and that timeout does not run while an asynchronous call is open. The stop waits up to 330 seconds, which is longer than the secure-desktop program. When accept fails because descriptors run out, the acceptor just sleeps for acceptRetryDelay.

The root cause is that the cost is counted per connection and per process-wide total, never per caller. Any local process can connect, because the socket is 0666. One user can fill maxConnections, or keep maxCalls busy, or send frame headers that make the reader reserve large buffers. Everyone else is then turned away. Memory is not counted at all: not for half-arrived requests, and not for outputs waiting to be taken.

I am replacing the thread-per-connection model with a pool that waits on every connection through a platform StreamPoller. A thread that finds a connection readable feeds that connection's FrameAssembler. When a frame is whole, the same thread runs the call. The pool grows while calls hold threads, up to the call limit, keeps spareThreads waiting, and lets surplus threads end after threadIdleLimit. I could have kept per-connection threads and only added per-user counters, but the number of threads would still follow the number of connections, and the connections are exactly what a client controls. An asynchronous call also runs on the thread that picked it up, after the connection is armed again for its cancel. That removes the extra thread per async call, and kPreviousAsyncLimit bounds how long a new async call waits for the previous one on its connection.

Accounting goes into a Ledger keyed by uid. The uid comes from the peer credentials taken once at accept. A ProcessHandle (a pidfd) is taken there too, so a later check on the caller cannot hit a reused pid. The Ledger tracks connections, calls, pending bytes and output bytes. Each of these has a total limit and a per-user limit, and uncappedUids (root by default) skip only the per-user limit. The assembler never lets a header decide an allocation. It grows by at most kReadChunk per read, and only after ChargePending approves. Because a connection needs a socket and a process handle, Listen lowers maxConnections to what the descriptor limit, less reservedDescriptors, can hold at two descriptors per connection. ConnectionLimit reports the value that results. Refusals get the prebuilt busy fault at once and are logged at most once every kRefusalLogInterval, with a count of the ones skipped. Call id 0 becomes a fault that closes the connection. The idle clock now restarts when any call ends, async included, and stopTimeout drops to 2 seconds, after which every connection is dropped.

Other parts have to follow: the frame_io assembler, the poller, the non-blocking accept on UnixListener, PeerProcess, and process_limits. CallsInFlight moves out of line because it now reads the ledger. Usage and UsageOf expose the counts.

Tests should check several things. Per-user caps should refuse the one user while another user still gets through, and root should be held only by the totals. Pending and output bytes should return to zero after clients disconnect in the middle of a frame or leave a reply untaken. Idle connections should add no threads, and the pool should shrink back toward spareThreads. The connection limit should drop under a low descriptor rlimit. A stop should complete an open async call with kStatusNotListening and return within stopTimeout.